The test checking that an edit takes the section colours while a custom-coloured edit keeps its own now likely breaks. The first edit in tab order gains focus when the form is first shown, so the plain edit shows focused-state colours instead of the normal ones.

In this test the plain edit "E" is added before "Own", so it is probably first in the tab order. Showing the form now seems to give focus to the first tab stop, and a focused edit takes the skin's focused-state colours. That makes the checks that edit->Color() equals kEditBG and that its font colour equals kEditText depend on focus behaviour the test does not mean to cover. The test's point is the difference between skin colours and the custom colours that "Own" keeps through SetCustomColor and SetCustomFont.

I could move focus away after Show() or compare against focused colours. The smaller fix is to create "Own" first, so focus lands on the control whose colours do not follow the skin. I add a comment explaining the order. I also assert that own->Focused() is true, so that if the focus rules change, the test fails at that assertion first instead of producing confusing colour mismatches.